Attribute values lose characters when they carry numeric character references above 255. Today a reference such as "&#12354;" or "&#x141;" keeps only its low byte, so the value gets the wrong Latin-1 character. The stored value is also cut at the byte limit, which can split a multi-byte UTF-8 character in half. Attribute values should hold the real character as UTF-8, like page text now does. Any truncation to the stored maximum should end on a whole character. Titles, alt text and link targets should then show correctly on non-Latin pages.

Right now Attribute::SetValue trims the spaces around the written value. If it contains nothing special, it stores it with a plain byte cut at kMaxText. If it does contain something special, it sizes the output to min(length, kMaxText) up front and decodes into it. Each reference becomes one byte taken from EntityTable::Decode. TABs, CR LF pairs and lone CRs each become one space. Decode now yields a char32_t, not a byte, so this code has to encode that character as UTF-8. Otherwise it would keep the old truncation to a single byte.

A decoded character can take up to four bytes, so the output can no longer be sized to the cut in advance. The shortest references are four characters, like "&#0;" or "&lt;". Longer characters need more digits: "&#x1F600;" gives four bytes from nine characters. So a reference is never shorter than its UTF-8 encoding, and the output only shrinks. That lets me size the buffer to the full trimmed value and decode in place without any overflow check per reference. I considered keeping the early room check and refusing a character that would not fit. That mixes two concerns. It is simpler to decode until n reaches kMaxText and then cut once at a character boundary using runtime::Utf8FittingLength. The fast path with no specials needs the same boundary-aware cut, because page text may now be UTF-8 after the parser's charset conversion. I'll also work on a trimmed view from the start instead of carrying begin and end indices around.

Edge cases to keep in mind. A lone "&" that starts no reference stays literal, and an "&" with no reference still advances by one. The loop stops once n is at least kMaxText, so n can overshoot, by one encoded character and the whole plain run after it. That is fine because the buffer holds the whole value and the final resize trims it. Decode itself now returns U+FFFD for zero and surrogates, and Cp1252 characters for 128 to 159. That affects attributes but needs nothing extra here.

Tests should cover an attribute with "&#12354;" decoding to its three UTF-8 bytes, and a supplementary-plane reference decoding to four. They should cover a value whose kMaxText cut would land mid-character, on both the plain path and the decoded path, ending on a whole character. And existing CR LF and TAB handling, plus the bare-"&" behaviour, should stay unchanged.